When an embedded video starts playing but no frame has reached it yet, the canvas has nothing to tell apart from "no picture". Screenshots can then capture the poster or an empty area instead of waiting for the video's first frame. A video image should know whether its texture holds a frame since it was last sized or restored after a device loss. That lets the canvas report the content as still to come.

Today a video image only knows whether it has a texture. Once Resize creates one at 8x4, the texture exists even though no pixels have been uploaded. The canvas renderer treats a video with a texture as drawable, so it cannot say "a picture is still coming". After NotifyDeviceRestored the texture comes back at its last size, 8x4 in the test. Its contents are not kept, so it is in the same empty state. I want a flag on the video image implementation. UpdateFromPixels succeeding sets it. Resizing or restoring clears it, probably in Resize and in the device-restore path. I keep it separate from the load status, because the test already pins that resizing does not change the status.

The renderer can then mark the content as pending for a video with a texture but no frame, rather than drawing. The view uses the same flag to hide a stopped video that never got a frame. In this resource test I want to pin three things: a freshly resized texture has no frame, a successful pixel update gives it one, and a restored texture drops it and waits for the next frame.